The agent and its patcher find their shared lock folder under whatever data folder the environment names. A caller that changes that variable can send the two programs to different lock folders, so they no longer see each other's locks. The lock folder should instead lie below the account's home as the user database records it, whatever the environment says. Tests still need a way to place it somewhere of their own, but shipped builds must ignore that. The patcher tests must follow the new location and confirm the shipped patcher ignores the test setting.

Today the patcher tests build their whole program folder inline in one class, TPatcherFolder. It lays out an installed set and an update set, writes the registry and codec key, starts the patcher the way the agent does, and reads back what happened. For locking it sets XDG_DATA_HOME to a "data" folder inside the test folder, through the FDataHome member. The lock folder is taken from the data folder, so that member is what keeps every test's locks private. The lock-folder test relies on it too: it hands ownership of FData + "/QXAgent/runtime" to another user and expects the patcher to refuse.

The runtime-folder code now settles the folder below the home from getpwuid_r, with the parts ".local/share/QXAgent/runtime", and fails with "no home folder in the user database" when the account has none. Two things follow for the tests. First, XDG_DATA_HOME no longer steers the lock folder, so a test that wants its own lock folder has to name a home. The only way to do that is a test-only variable, cTestRuntimeHomeVariable from TestRuntimeHome.h, which test builds read. Second, shipped programs must honour only the real home. A test that runs the shipped patcher therefore has to give it an account lock folder it may use. I use TShippedInstallation for that, covering the program folder and the config folder, much as the single-instance agent tests now do for their program folder and home.

The patcher folder fixture is needed beyond this file, since the shipped installation helper and the new home handling are shared. So I move TPatcherFolder and its constants and helpers into tests/Patcher/PatcherFolder.h instead of growing it here. I considered keeping it in this file and only changing the data-home member. But the fixture is already large, and the lock handling now depends on a shared support header, so one definition is easier to keep consistent. How the header handles the data folder I still need to check when I write it. The old FDataHome no longer does what its comment claims.

In the lock-folder test I make a home inside the app folder, point the test variable at it, and build the other user's folders from that home. Those are home + "/.local/share/QXAgent/runtime", alongside FRuntime and the tmp runtime folder named after the user. The list being chowned and checked otherwise stays the same. The edge case is the path itself. The settle code resolves the existing part of the home and creates the rest, so a home that does not exist yet is fine. The lock folder must then be exactly at the .local/share path, or the test would pass for the wrong reason.

For the shipped program, ShippedPatcherIgnoresTheTestVariable is parameterised over variables a shipped build must ignore. I add a case named "LockFolderHome" that sets the home variable to "/proc/no-lock-folder-home", a place where no folder can be made. If the shipped patcher honoured it, it would find no lock folder and apply nothing, so the existing expectations catch that. The TShippedInstallation in that test is what lets the shipped patcher lock at all, so it has to be in place before the patcher is installed and the set written.

The tests should pin down three things. With a test home whose lock folder belongs to someone else, nothing is applied, the log says why, and the agent is started again as before. A shipped patcher applies the set normally even when the home variable names an impossible place. The other patcher tests should keep passing unchanged once they use the shared fixture.